When a catalog is registered, the list written back to the configuration files does not come from the same read of those files that the registration checked. Each file is read again just before it is written, so what gets saved can rest on a different view of the file from the one the list and flags came from. A registration should read the configuration once, while it holds the registration lock, and write back exactly that read with only the catalog list changed. Nothing else in the user's settings should shift, and the start-up read should behave as before.

Right now `read_catalog_registration` decides where the list comes from. If the ordinary config file exists, it calls `get_tmplts_list(..., false)`. Otherwise, if the base file exists, it calls `get_tmplts_list(..., true)` and sets `listFromBaseCfg` when that list is not empty. Inside `register_catalog`, under `RegistrationLock`, it runs that read again, puts the new path at the front, and calls `set_tmplts_list` for the ordinary location and/or the base one. Judging by the `Starter` methods, each of those free functions probably builds its own `Starter` and calls `loadConfig` itself. So the write reloads the files rather than using what was read a moment earlier. The lock only keeps other registrations out. Anything else that touches the files between the read and the write means the saved file is not the one the list and flags were taken from.

The fix is to keep two `Starter` objects alive across the read and the write inside the lock, one ordinary and one base, and to read from and write to those same objects. The `Starter` class is getting `listLoaded` and `storeLoaded`, which split the loading out of `getTmpltsList` and `setTmpltsList`. I will move the decision logic into a helper in the anonymous namespace that reads into both Starters and records which of them loaded their files. The public `read_catalog_registration` then just calls it with throwaway Starters, so its signature and behaviour stay the same. I could instead add a "don't reload" option to `set_tmplts_list`, but it has no loaded state to reuse. Keeping the Starter objects around is the natural place for that state to live.

Edge cases come from which Starter actually loaded. If the list came from the ordinary file, the base Starter never loaded. When `hasBaseCfg` is set I still have to write the base file, so I load it then, once, before `storeLoaded`. If neither file existed, or the base list was empty so `listFromBaseCfg` stayed false, the ordinary Starter has not loaded yet and must load before it stores. A Starter that did load must not load again, or the point is lost. `storeLoaded` still throws `kUnreadableFile` when the per-user file was not read whole. That reaches the existing `catch (int code)` and comes back as the return code, as it did through `set_tmplts_list`.

Tests should check four things. A registration puts the new path first and keeps the other keys in both files. A base-only setup writes to the base file and, when that list is not empty, leaves the ordinary file alone. A missing ordinary file still gets created with the list. The three-output `read_catalog_registration` gives the same results as before for each combination of files present.